Some numbers in a level file make the physics engine abort the whole process: a circle radius of zero, below zero, NaN or infinite; a centre or polygon vertex that is not a finite point; a polygon with fewer than 3 or more than 8 vertices, or vertices that enclose too little area; or a dynamic body whose mass or rotational inertia comes out as no finite number above zero. The game should refuse such a level as a bad level file instead of crashing. The failure should name the item by type, id and position (and the shape's index within a body) so the author can find and fix it.

Today the level builder hands radii, centres and vertices from the level file to Box2D as they are. Box2D checks these with assertions, and a failed assertion ends the process. A typo in a level file, or a vertex that round-tripped to NaN, kills the game with no hint about which item caused it. That is unlike every other kind of bad data, which already surfaces as an InvalidDataException or similar through Pelmora2D::FailureText. An abort cannot be caught after the fact, so the numbers have to be checked before any engine call is made.

Each message should say which item is at fault. To make that the same everywhere, I want one helper, ItemName, next to FindText and FindFloat. It builds "circle item 'r' at (1, 1)" from the item's "config" type and id and its "position". It uses Numbers::FormatFloat so that infinite and NaN coordinates print as Infinity and NaN. Whatever the item lacks is left out, and the helper never throws, because it runs while a failure is already being reported. A shape inside a body is reported as "Shape 1 of the body item 'b' at (20, 2)", with a zero-based index.

The checks follow what Box2D would assert on. A radius must be a finite number above 0. A centre or vertex must be a finite point. A polygon must have 3 to 8 vertices. Area is the subtle one. Box2D welds vertices that lie very close together and rejects a hull whose area falls under an epsilon-sized bound of about 1.19e-7 square metres. Checking the raw area against that exact bound is not enough. A sliver with an area of 1.5e-7 is still refused in my cases, so the line sits a little above the engine's bound rather than on it. Vertices that weld into two and collinear vertices get the same "enclose no area, or too little" message. A long thin plank, 30 by 0.05, must still load, so the margin cannot be crude.

Mass is the other abort. A tiny circle far from its body's origin has a rotational inertia whose own term, 0.5 r², is lost in single precision against the squared distance term. On a dynamic body this trips the engine's check that inertia is above zero. It does not matter on a static body, or on a dynamic one with fixedRotation, and both cases must keep loading. The engine also recomputes mass data after each fixture is attached, not once at the end. So a check on the finished body would miss a small, far first shape whose trouble comes before the large second one is added. I have to replay the accumulation in fixture order, and the same two shapes in the other order must load.

Errors that are not about engine limits should stay as they are. An unknown shape type inside a body still fails with the existing KeyNotFoundException text, and the new checks must not wrap or reorder that.

The test is one table of cases, each run through Load inside a SCOPED_TRACE. It compares the full FailureText, or an empty string for levels that should load, so that both the wording and the places where refusal starts are pinned down. The rows that load matter as much as the failures. They are the static and fixed-rotation circle, the plank, and the reversed body. They show that the checks do not refuse good levels.